The lakebed features, the giant clams and octopus dens, animate from the world's running clock after it has been cast to single precision. Once the program has been running for a long time, that float can no longer resolve a frame's worth of time. The clams' gape, mantle stripes, sparkle and bubbles, and the octopus's bob, blink and arm sway then step jerkily and eventually freeze. The animations should stay as smooth after days of uptime as they are at start-up, and look the same as they do now at small times.

Right now `draw_lake_features` reads `world->total_time` (a double) and casts it straight to a float `t`. It hands that `t` to `draw_giant_clam`, `draw_octopus_den` and `draw_shipwreck`. Every animated quantity is then computed as a rate times `t` in float: `0.15f * t` for the gape, `4.0f * t` for the mantle crawl, `2.2f * t` for the sparkle, `0.5f * t` and `2.0f * t` for the bubbles, and `1.6f * t`, `0.7f * t`, `2.4f * t` and a bare `t` for the octopus. The float has a 24-bit mantissa, so once total time reaches the order of days, consecutive frames round to the same value or to coarse steps. Multiplying by a rate above 1 makes the product's absolute error even larger. The cause is the cast itself, not any one formula.

The fix is to keep the clock in double for as long as the magnitude is large. Only a phase already reduced into its own period should become a float. I'll pass `double time` down to each feature and route every rate-times-time through the shared phase helper in maths/time_phase.h, giving it the rate and the period that the consuming expression actually wraps at. The water and sky code are being moved onto the same helper, so the lake features should match. Simply promoting all the trigonometry to double would also work, but it spreads double maths through hot per-pixel code. It also leaves nothing to stop the phase growing without bound, so reducing by the period is the cleaner invariant.

Choosing the period correctly is the real work, because reducing by the wrong one would visibly jump the animation. Arguments to `sinf` reduce by `TWO_PI`. The gape and bubble fractions are already taken `fmodf(..., 1.0f)`, so their phases reduce by 1.0. The octopus blink wraps at 4.5, so its `t` term reduces by 4.5 with rate 1. The crawl is truncated to an integer that drives the mantle stripes, and those stripes repeat every 9 steps. Reducing `4t` modulo 9 before truncating gives the same integer modulo 9 for non-negative time. I still need to check that the stripe expression consuming `crawl` really depends only on it modulo 9, and put a comment saying so. The added per-cell offsets such as `6.0f * u3` are small and can stay in float.

Because several phases depend only on time, I'll hoist them out of the loops: `rise` and `sway` for the bubbles and `wave` for the arms. That is also slightly cheaper. The `!(f >= 0.0f)` guard for a clock running backwards stays. Whether the helper returns negative values for negative time is something I should confirm, but the guard keeps that case harmless either way.

Beyond this file, `draw_shipwreck` takes `time` now, so its signature and body need the same treatment wherever it is defined. The helper's header has to be available to every file that includes it. Any other caller of these functions with a float argument will need updating.

A test should render the features at a small time and at a very large one, such as many days of uptime, and check two things. First, successive frames a fraction of a second apart still differ at the large time. Second, each phase at time T and at T plus a whole number of its period gives the same pixels. It should also confirm that at small times the output matches the previous float behaviour up to rounding, so nothing shifts for fresh sessions. The crawl stripes deserve their own check across the 9-step wrap.